The benchmark and test sources pack several statements onto one line. Examples are local struct bodies, the one-line `show` overrides in the message-box stubs, and early-return error checks. That makes them hard to read and out of step with the project's brace and layout style. They should be reformatted to match, with behaviour left alone.

In this file, plainLoop declares its local Day struct with the four string members on the same line as the braces. QuietBoxes::show stores m.text in last and returns MsgAnswer::Ok, all in a one-line body. The other stubs follow the same cramped pattern, including SilentBoxes, MapStore::save and removeSection, and the `if (...) { puts; return 1; }` checks in the holiday benchmark. So do the single-line enums in the message header, and that header also has extra spaces before one trailing comment. None of this is wrong, but it does not match the layout the rest of the code uses.

I am going to apply the project's formatter style by hand, or with the formatter. Bodies with more than one statement move to their own lines, with the opening brace of a function on a new line and the brace of a control statement kept on the same line. Enums get one enumerator per line with a trailing comma, which keeps later diffs small. Single-statement getters such as MapStore::get can stay on one line. This is purely a layout change. No logic, return values or message texts change, so the existing tests and benchmarks should pass unchanged. The only check needed is that everything still builds and that formatting is idempotent.